There is no test for the user count when the backend cannot give a number. If the documents channel answers a count request with null ("unknown") instead of an integer, the user count should come out as -1 and be logged as "all user count -1". This needs a test so the fallback stays in place and the behaviour is defined for such backends.

Today the user API tests check only the normal path. The backend holds two candidates, and countUsers() resolves to 2 and logs "all user count 2". Nothing checks what happens when the "count" method on the documents channel succeeds with a null value. The intended result is -1, with the same log line shape. I want a test to pin that down, so nobody quietly changes it to 0 or to an error. I still need to look at countUsers() and the backend::Documents count call to confirm they map a null reply to -1 and do not throw.

I don't want to teach the shared backend fixture a "return null" mode, since that would affect every test. Instead I build a separate engine::HeadlessMessengerPair on the fixture's loop. I register a handler on its plugin side for backend_wire::documents::kChannel that answers "count" with an empty EncodableValue and answers everything else with notImplemented. Then I construct a backend::Documents on its app side and a UsersApi over it with UserModel::instance(). The test signs in first so any auth-dependent path behaves as usual. It asserts both the -1 result and that exactly one log line, "all user count -1", is captured. That needs the documents wire and method channel headers included.